Saving a database first assembles the whole file image in memory and only then hands it to the atomic file-replacement routine. For a large database this briefly doubles memory use, since the in-memory projects and a complete serialized copy exist at the same time. Saves should write the file piece by piece, record by record, without ever holding the full image. They must keep the current guarantees: the old file stays untouched until the new one is complete, a replaced file keeps its permissions, and the "could not be opened" and "error writing" messages stay as they are.

Today `replaceFile` does everything in one call. It resolves links on the target and stats it. It refuses with `CannotOpen` when an existing file may not be written, or when the stat fails for any reason other than `ENOENT`. It clears stale copies and creates a private copy next to the target, with mode 0600 when replacing and 0666 when new. It writes the whole buffer, fsyncs, applies the old mode with `fchmod`, renames the copy over the target while the descriptor is still open, and syncs the folder. Because it only accepts one buffer, `CPolyraDatabase::save` has to gather the header and every project record into a single `KVS_byteWriter` first. That is where the second copy of the database comes from.

My plan is to split `replaceFile` into phases held by one object. The constructor does the preparation and opens the copy. `write` appends bytes. `commit` does the fsync, chmod, rename and folder sync. The destructor unlinks and closes a copy that was never committed. I prefer this to a callback-based `replaceFile` or to writing records through the existing buffer in chunks. `save` has an early return when a record cannot be built, and with an object the destructor cleans up on that path without extra code. `replaceFile` then becomes a thin wrapper (construct, one write, commit), so its callers keep the same results. Keeping the descriptor open across writes also keeps the copy in the same state the comment about renaming while locked relies on.

The object tracks a single `state` that starts as `Written`. The constructor sets `CannotOpen` or `WriteFailed` exactly as the old early returns did, and it reads `errno` right after `createCopy` so the classification is unchanged. `write` does nothing and returns false once anything has failed. `commit` on an object that never opened simply returns the stored state. `commit` must set `fd` to -1 after closing, otherwise the destructor would unlink the temp path after the rename or close the descriptor twice. A second `commit` then just reports the state again. Copying has to be deleted, since the object owns a descriptor and a temp file.

In `save`, the header goes into a small writer and each record is written with its 4-byte little-endian length in front. For the length prefix I mean to use a static `KVS_byteWriter::putU32`. Whether it exists with that signature still needs a look. When a record cannot be built, the message should follow `status()`, so an unopenable file still reports "File could not be opened". `writeFileAtomically` probably goes through `replaceFile` and should need nothing more.

Tests should pin down several things. `replaceFile` results stay the same for success, a refused target, and a missing folder. An abandoned replacement leaves the target byte-for-byte intact and removes its copy. A failed `write` makes `commit` return `WriteFailed` without touching the target. A replaced file keeps its old mode, and a new file gets 0666 less the umask. A database save that hits a project it cannot serialize leaves the previous file in place.